Screen readers and UI tools give bad names to the maintenance-tool and help-window widgets. Each widget's accessible name is set to its internal design name, such as "Command1" or "Label101(3)", so a user hears that identifier instead of the button's caption or the label's text. Widgets should read by what they show, or by a meaningful purpose when they show nothing. Test tools should still be able to reach them by their design names.

Today `named` sets both the object name and the accessible name to the design name. `setLabelText` and `setButtonCaption` then copy the visible text into the accessible description, because a label with an accessible name exposes no text of its own. The result is that every widget is announced by an identifier and its real text ends up only in the description. This is a problem for screen-reader users.

The other views are moving to shared helpers in windows/accessible_names.h: `nameByText`, `nameByPurpose`, `setShownText` and `designNames()`. This header should use the same ones and not keep its own version of the rule. I'll give `named` an optional third argument, the human name. If it is empty, `accessible::nameByText` lets the widget read as its text, presumably keeping the design name where design-name mode applies. Otherwise `nameByPurpose` uses the given name. Both text setters will call `accessible::setShownText`, so the description is presumably mirrored only in design-name mode, as the new comment says.

The default argument keeps existing callers compiling. Widgets that show no text, such as pictures or empty panels, still need a purpose name, and those call sites need checking. Tests should pin down two things: a label or button reads as its caption in normal mode, and tools still find it by its design name, with the description kept in design-name mode.